The header's panel enumeration is named as if it gave each panel an identity. In practice it is only a position into fixed per-panel arrays (open flags, wished sizes, rectangles, titles), and "id" probably also gets confused with ImGui's window IDs. The enumeration and its count should be renamed to say that plainly, with layout behaviour left exactly as it is.

Today `PanelId` has seven enumerators, and `kPanelCount` is 7. Every use of an enumerator casts it to `int` and indexes an array of that size. These arrays include `open`, `wantedWidth` and `wantedHeight` in `PanelLayoutRequest` and `rects` in `PanelLayout`. In the drawing code they include `kTitles`, `openBefore`, `wishedWidth`, `wishedHeight`, `seenOpen` and `seen`. In the layout code the enumerators are used by `index`, `stack` and the column arrays, which hold them rather than being indexed by them. The titles array already holds ImGui names like "##indicator", so calling the enum an "id" sits awkwardly next to ImGui's IDs. I want both the enum and the count to say "slot". A type alias would only leave two names for one thing, so I'll do a plain rename across every user instead.

Nothing should change in order or value. The enumerator order still fixes the array layout, the test's `openMask` bits (one per enumerator) and the order of `kTitles`. The count has to stay equal to the number of enumerators. The header, the drawing code, the layout code and the layout test all have to be updated together, or the build breaks. No new test is needed. The existing overlap test, with only its names changed, keeps checking that open panels stay apart, inside the window and above the bottom strip.